The LTC settings keys in MainWindow's framerate context menu are typed inline as string literals ("ltc.forcedDropFrame", "ltc.forcedFramerate"). The start-timecode capture code reads the same keys elsewhere. One typo or rename in any of these places would quietly break the link between the forced-rate choice and the next take's timecode stamp. Every place that reads or writes these settings should share one spelling.

Today `onFramerateContextMenu` reads `getBool("ltc.forcedDropFrame", false)` to decide which row is checked. Each row's action handler writes `setFloat("ltc.forcedFramerate", ...)` and `setBool("ltc.forcedDropFrame", row.dropFrame)`. The comment says the flag is saved with the next save and stamps the next take. That stamp is read by `readStartTimecodeSettings`, which currently uses its own `kForcedDropFrameKey`. So two files each spell the same config key, and nothing ties them together. This is part of a wider move to shared key headers under core/settings: strip, aux, routing and track keys are getting the same treatment. So I'll include the LTC keys header and use `LtcKeys::kForcedDropFrame` and `LtcKeys::kForcedFramerate` here rather than a file-local constant.

The string values must not change, or existing saved configs would lose the forced rate and drop-frame flag. I should check that the shared constants hold exactly "ltc.forcedDropFrame" and "ltc.forcedFramerate", and probably do the same for `kFrameOffset` in the capture code. Behaviour stays as it is: the checked state still comes from `getForcedFramerate()` and the stored flag, and the handler still returns early on its guard. The existing test that sets the drop-frame and offset keys and reads them back through `readStartTimecodeSettings` should use the shared constants. That pins writer and reader to the same key.